The install stages each pick apart raw [MakeFolder] and [CopyFile] lines in their own way, instead of using the shared script-list parsing the rest of the installer relies on. The folder-creation and file-copy stages should take already-parsed entries from the script document that is already loaded. Parsing would then live in one place, and a long copy list would never be held in memory twice.

Right now CreateFolders gets raw strings through run.ReadList("MakeFolder", "Folder") and runs ParseMakeFolder on each one itself. CopyFiles walks run.ListEntry("CopyFile", "File", n) until it reaches an empty line, then gives that raw line to CopyEntryFile, which calls ParseCopyEntry. The script-list readers now take an IniDocument in place of a file path. ReadMakeFolders already returns expanded folders, so CreateFolders can loop over ReadMakeFolders(run.Folders(), run.script) directly. For copying I do not want a whole vector of CopyEntry, because that would keep a second copy of a list as long as the package. So I use ReadCopyEntry, which yields one optional entry per n. The loop becomes a for-with-initializer that stops at the first nullopt, and CopyEntryFile takes a const CopyEntry& instead of the raw line.

The stopping rule does not change: an empty FileN still ends the list. n still starts at 1 and is still passed to Percent, so progress reporting is the same. ComputeRequiredSpace counts entries with ReadCopySourceName, which uses the same empty-entry stop. That keeps entryCount and the copy loop in agreement, and a test should pin that down. Tests should also check that a gap in FileN numbering cuts off both the count and the copy at the same place, and that folder paths still come out with a trailing backslash and macros expanded.